A script slot holding text can be copied or moved, for example into another slot or inside a growing container. The copy's text then still refers to the source's bytes and can read freed or overwritten memory once the source changes or goes away. Every copy or move should read its own text.

Slot keeps a ScriptValue, whose text field points into bytes the slot owns in own_. Slot has no copy or move members of its own, so the compiler-made ones copy value_.text as a raw pointer. The new slot then aims at the source's buffer, not its own copy of the bytes. Releasing, moving or overwriting the source leaves the copy dangling. A moved buffer also need not keep its address; short strings held inline are the usual case.

I want to write all four special members. The copy constructor goes through set() and copy assignment through assign(), so copies reuse the normal path that stores owned bytes. The two moves take value_ and own_, then repoint text at own_.data() when the kind is Text. Move assignment checks for self-assignment first. Tests should copy and move text slots, including short strings, destroy or overwrite the source, and check the text, including slots in a vector that reallocates. The test helpers need care too: each run should record where its boxes begin, so lastBox reports only the current run.